Closing a quote or bill window while a grid cell editor is still open is fragile. As the window is torn down, the editor stores its text when focus leaves it, and the cell rules run against a window that is already half destroyed. Today only the tests guard against this. Real users closing a window mid-edit need the same protection, so closing must end any open edit while the window is still whole.

Right now the test file has a guard struct, EditorClosedAtEnd, that holds the window's GridView and calls commitEdit in its destructor. Two tests use it: expectEveryListCellDropsDown and expectKeysAndClicksEndTheTyping. It is declared after the window is opened, so it is destroyed first and ends the edit while the window is still intact. That only hides the problem inside the tests. The real cause is in LineDocumentEditor's teardown. QWidget's destructor still hides a shown window, focus then leaves the open editor, and the editor stores its text, which runs the cell rules after the quote's or bill's own part is already gone.

I'll give LineDocumentEditor its own destructor. It first disconnects advgrid from this window, so nothing in the grid can reach back into the window. Then it calls commitEdit while the grid and model are still whole. Once that is in place, the test guard is redundant, so both uses and the struct itself go. The two tests still leave an editor open when a check fails, so they now also exercise the new teardown path. A failing check must not crash at window destruction.